The column rows in the table windows do not always show a column's type the way the table declares it. A `char(2)` column appears as "bpchar(2)" today. Other types can end up with the wrong length or with a size they were never declared with. I want every column row to show the declared type: `char(n)` for fixed-length character columns, lengths counted in characters even for long ones like `varchar(1000)` or `char(300)`, and no length at all on types such as `uuid`, `bytea` or `text`. People read these rows as the schema, so they must match what was declared.

Today `CTableWnd::LoadColumns` reads each column's catalog facts and then applies one driver-specific fix. If the adapter says `ReportsByteLengths`, it copies the catalog's PRECISION over LENGTH, because that driver counts character lengths in bytes of the client encoding. That single boolean can only fix the length. It cannot rename a type the driver reports under an internal name, which is why `char(2)` shows as "bpchar(2)". It probably also cannot deal with sizes the driver invents for types that have none, or with other type quirks. Each new quirk would need another boolean and another branch in the window code.

Instead I will replace the flag with one virtual hook on `CDbmsAdapter`, `NormalizeColumnFacts`. It gets the type name, data type, precision and length, and may rewrite the type name, data type and length. The default does nothing, so adapters without quirks keep their current output. `LoadColumns` calls the hook whenever there is an adapter, then hands the facts to `DescribeColumn` as before. All driver-specific knowledge stays in the adapter. The adapter that now overrides `ReportsByteLengths` has to move its length fix into the new hook, along with the type renaming and the dropping of invented sizes. Any other overrides of the old flag need a look, since the flag goes away.

The test should pin down the whole range of types. The region table should now read "char(2)". A new `kinds` table should cover `varchar(1000)` and `char(300)`, so long character lengths stay in characters, and numeric(12, 4) should keep its precision and scale. It should also show `bool`, `uuid`, `bytea`, `timestamp`, `text` and `float8` with no size, each marked nullable. Adding `kinds` to the schema also changes the expected table list, so the current-schema check needs it too.